The keyword search window's source file does not follow the project's formatting style. The standard-library `<algorithm>` include sits in the middle of the Qt headers, and `<QScreen>` is out of alphabetical order. Several statements run past the column limit. These are the button tooltip, the room computation in `showEvent`, and two `setItem` calls in `fillTable`. Running the formatter on the file produces noise that hides real edits in review. The file should match the formatter's output exactly, and its behaviour must stay the same.

The include block mixes styles right now. `<algorithm>` comes straight after `<QAbstractTextDocumentLayout>`, and `<QScreen>` comes after `<QTextDocument>`. Neither follows the ordering the rest of the block uses. The formatter sorts case-sensitively, so capitalised Qt names go before lowercase standard headers. That means `<algorithm>` belongs at the end of the angle-bracket group, after `<QWindow>`. `<QScreen>` belongs between `<QPushButton>` and `<QStyledItemDelegate>`. The quoted `richtext/ErrorHandler.h` include stays in its own group below.

Four statements are too long for the line limit, which is probably 100 columns judging by where the wrapped lines end. The first is the `setToolTip` call on `Unreadable_Button1` in the constructor. The second is the `room` expression in `showEvent`, which takes the larger gap on either side of the owner frame and subtracts 8 and the frame's extra width. The other two are the `setItem` calls for columns 2 and 4 in `fillTable`. I wrap each of them the way the formatter would, rather than picking breaks by hand.

For `room`, the break has to keep the expression visibly the same. It is still the `std::max` of the two gaps, minus 8, minus `frameExtra.width()`. Only the line breaks move, not the parentheses or operator order. Re-associating anything here would change the value that the `room >= 720` check compares against. For column 4, the call breaks after the opening parenthesis so `r, 4` and the new item fit on one continuation line.

I considered tweaking the formatter config or adding format-off markers around these spots. Neither makes sense, because the code itself is at fault and not the style rules. I am leaving the code unchanged apart from layout: same calls, same arguments, same tooltip text. To verify, running the formatter over the file afterwards should report no changes, and the file should still compile. Reordering includes can in principle surface a header that depended on an earlier include. Here every header that moves is self-contained Qt or standard library, so I expect no issue. The build will confirm it.